The header comment on the driver-turn rule says every tick of every window skips while the turn is taken. That is too broad: the bench tool's live displays only read what the driver holds and keep refreshing during a wait. The comment should describe both kinds of tick correctly so later edits follow the real rule.

The comment describes how windows share the driver. Handlers that call it hold a Scope. Every tick checks turnTaken() and skips while any window holds the turn, because the unit answers one call at a time. But it says this applies to every tick of every window, and the bench tool's live displays don't follow it. They never call the driver or wait on it. They only read what it already holds, so they keep running during another window's Scope. What they show during that time is the traffic of that wait. Read literally, the comment suggests adding a turnTaken() guard to those displays. That would freeze them exactly when they have something to show.

So I'll narrow the rule to ticks that call the driver, and add a sentence for read-only ticks. That sentence says they run inside a wait as well. This is only a comment change, and the whenFree() part stays as it is. I still need to check the bench tool's tick code to confirm it never calls the driver. If it does, the exception is wrong and that code needs the guard instead.